Channel CSV import accepts values that the radio image cannot actually hold. A frequency or offset with a nonzero digit past the fifth decimal of MHz, such as 145.500009, is not refused, even though the image keeps frequencies only in whole 10 Hz steps. In a band that reaches below 10 MHz, such as 1 to 30 MHz, a channel below 10 MHz can also be imported, and it then reads back as empty. Import should refuse both cases with a clear reason. It should still accept the trailing zeros that other tools write.

Today the importer checks that a frequency cell is a plain decimal (isPlainDecimal) and that it lands in the band on a 5 or 6.25 kHz step. Nothing asks whether the text is a whole number of 10 Hz, which is the unit the image stores. Text like 145.500009 probably gets rounded or cut on the way into the image, so the user ends up with a channel that differs from their file and is never told. The same holds for the offset, including a split transmit frequency given in the Offset column. The step check does not reliably catch this: I expect it compares the stored 10 Hz value, and by then the extra digits are already gone.

The fix is a purely textual test on the decimal string. I add isWholeTenHertz, which accepts anything with five or fewer decimals. Past the fifth decimal it accepts only zeros. That keeps 145.5000000000, 145.00625000 and 146.01250000 valid, which matters because other programs write six or more decimals. Comparing against the original text is better than parsing to a double and testing the remainder, since floating point noise could let a real 9 Hz tail slip through. The refusal names the field and value, for example "Frequency 145.500009 MHz cannot be stored", and then a shared explanation in kTenHertzOnly. The offset case reads "Offset 0.600009 MHz cannot be stored", and the split case uses the same "Offset" label.

The second problem is the floor of the record itself. The CLI test states the rule directly: a channel below 10 MHz reads back as empty. So a 1 to 30 MHz band really starts at 10 MHz for storage. I narrow the band through channeledit::storableLimits so the CSV path uses the same limits as the CLI and the table. The grid and CLI tests expect the same floor, so their paths must follow this rule too, and I still need to check that each of them goes through it. The 10 MHz lower bound then appears in the "Out of range" message, which reads "(the band is 10.00000 to 30.00000 MHz)" rather than 1 MHz. This keeps the reported band honest about what the user can actually enter.

There is an edge case: a band lying wholly below 10 MHz, such as 1 to 5 MHz. There the storable limits invert, with the minimum above the maximum. Printing that range would be nonsense, so frequencyProblem detects the inversion and reports "(the image holds no frequency of the band)" instead. The check has to cover transmit frequencies too. A receive frequency of 29 MHz with a minus offset of 20 MHz lands at 9 MHz, and that row must fail with the transmit wording, which includes Duplex and Offset. A receive frequency of 10 MHz with a plus offset of 20 MHz reaching exactly 30 MHz must pass.

The tests need to pin down several things. First, the three finer-than-10-Hz rows go into the existing bad-row table, so they also prove that nothing changes when a row is refused. A separate test confirms that trailing zeros and forms like "146." and ".6" import to the expected channels. The low-band test checks the problem count and line numbers, the exact receive message with the 10 MHz floor, and the transmit message fragment. It also checks that the 10 to 30 MHz row round-trips. Finally it checks the exact message for a band wholly below 10 MHz.

I keep the reasons as substring or exact matches, consistent with how nearby tests compare them. Exact text is used where the wording is the point, such as the band range, and substrings are used where only the key phrase matters.